Every loaded tileset keeps 32 chip file name strings, even when its record stores only 8 or 16 by version. A data file with many tilesets therefore holds far more in memory than it reads. Tilesets should keep only the names their record stores. Map setup and the tile-filename query must still treat any slot from 0 to 31 that is not stored as an empty name.

Today chipFiles is a fixed array of 32 strings. Read fills the slots the version does not store with empty strings. The memory saving comes from making it a vector sized to what the record holds: 8, 16 or 32 by version. Once that is done, Game_Map::UseTileSet can no longer loop over chipFiles.size() minus one into autotileNames. With only 8 names stored it would fill slots 0 to 6 and leave the later entries with whatever the previous map put there. The tile-filename query would also start returning "<<NotFound>>" for indexes 8 to 31 instead of "".

I'd rather not pad the vector back to 32 at read time, because that undoes the saving. Instead I'll add a bounds-checked accessor that returns a static empty string for any slot not stored, plus a constant for the 32-slot count. UseTileSet will then iterate 1 to 31 through that accessor, so stale autotile names get cleared.

Tests that index chipFiles directly have to size the vector first. A map-setup test should fill autotileNames with stale values and check that slots 1 and 30 come back empty.